The source files do not match the project's current formatting rules. Running the formatter over the tree rewraps many lines: initializer tables, long exception messages, the command registration, and one-line loop bodies. Every unrelated change therefore picks up formatting noise, and a format check cannot pass on a clean checkout. This file, which builds the Quran translation's plain module lines from JSON, should be brought into line with the same style as the rest of the tree. Its behaviour must not change at all: the same output lines, the same error texts, the same command synopsis and help.

The file holds `Utf8ToAnsi`, a small UTF-8 decoder that keeps ASCII and U+00A0..U+00FF as single bytes. It maps the Windows-1252 extras through the `kHigh` pair table and turns anything else into "?". It also holds `CmdQuran`, which reads verses, applies corrections, and throws `EConvertError` with messages built by string concatenation. It ends with the `kQuran` registration. None of this logic is wrong. The problem is layout. The lines are wrapped for a narrower column limit than the project now uses, and short loop bodies sit on the same line as their `for`. A formatter run with the current settings would rewrite these spots.

The cause is that the formatting rules, probably the formatter configuration, now allow wider lines. They also seem to keep loop and `if` bodies off the header line. The same reflow shows up in the other sources: the cp1252 tables, the Latin fold strings, the `TPackCommand` comments, `FromAnsi`'s if/else and the `TakeCoding` ternary. So I treat this as one mechanical pass across the tree, not a hand-edit of this file. I run the formatter and accept its output. Choosing my own wrapping would only drift from the tool again, and the next run would undo it. Changing the configuration back to the old width would also work, but the rest of the tree is already moving to the new layout, so this file follows.

Concretely, the formatter packs `kHigh` at six pairs per row instead of five. It rewraps the "has no text" and "is no longer in verse" messages at the wider limit, keeping the same number of lines. It collapses `kQuran` so the outer braces open on the declaration line, and it puts the body of the continuation-byte loop in `Utf8ToAnsi` on its own line. The body stays unbraced, so it is still the single statement it was.

The risk in a pass like this is an accidental edit inside a literal or a table. I check that `kHigh` still holds the same 27 pairs in the same order, since the lookup probably depends only on contents, not layout. The error strings must concatenate to exactly the same text, including the quoted `textKey`, the surah:verse numbering and the trailing ": remove or update the correction". The synopsis "quran JSON OUT.txt [--text KEY] [--corrections FILE]", the help line, and the argument bounds 2 and 6 must stay intact, because users see them in the usage output. The unbraced loop body matters most. Moving it to the next line is only harmless because it remains the one statement under the `for`.

Nothing else needs to change for this file. I will still look over the rest of the tree once the pass is done. In the registration example inside a header comment, the formatter splits `RunCheck}};` onto a bare comment line. That reads oddly, and it probably deserves a manual touch-up or a guard against reflow so the example stays legible.

For tests, behaviour is the contract. The existing conversion and pack tests should pass unchanged, and the module lines produced from the same JSON and corrections should be byte-identical. A formatter check in dry-run mode over the tree should then report nothing, which shows the layout is stable and a second formatter run leaves the sources unchanged.